The test helper that fills dialogs "as the game does" gives the About dialog a version of "1.0" and names one leader "Dion of Sabra". These values should instead read version "0.1" and "Doran of Sabra", so that tests checking Help -> About and the leader names see the intended text.

Right now fillAsTheGameDoes builds a fixed list of leader names. The fourth entry is "Dion of Sabra". When the template is ABOUTDLG, it sets text 101 to "The Iron Vigils of Vaelmoric, version 1.0". The tests in other files are having their names replaced throughout: Memnon becomes Surendal, Darius becomes Tezhar III, and so on. They also gain a Help -> About check that probably compares the shown title and version with what this helper writes. So the helper needs to say "version 0.1", and the Sabra leader needs the new name "Doran". I only edit the two literals. The structure of the helper and the other branches, such as CHOOSESIDES, stay as they are.

Edge cases: any other test that asserts "Dion of Sabra" or "version 1.0" needs a look and an update. The string table that the real About dialog reads should probably agree with "0.1" too. A test should pin down that the About dialog's text 101 ends in "version 0.1", and that the leader list holds "Doran of Sabra" in fourth place.